The Logbook view is not wired up yet, so while it is shown the File menu's logbook export command stays greyed out. The view should handle its own file exchange so that exporting the logbook works like the other menu commands, enabled unless its state says otherwise.

Today the menu test `EveryItemIsEnabledUnlessItsStateSaysOtherwise` carries a special case. For every view except Times it expects no disabled items, but for `kViewLogbook` it expects exactly `ID_FILE_EXPORT_LOGBOOK` to be disabled. The comment there says the logbook's file exchange is wired by its view next. That is the gap: there is no command handler behind the export while the Logbook view is active. Alongside this I am adding the Logbook screens: the dialog IDs, `RegisterLogbookScreens` in the screen registration, and a `LogbookTotalsText` helper for the view's totals lines.

With the Logbook view wired to handle the export, the exception in the test becomes wrong, so I drop it. I also remove the intermediate `expectedDisabled` variable and go back to comparing `disabled` directly against `resets` for Times and an empty set for everything else. I am not widening the test's tolerance. That keeps it strict: if the export goes unhandled again on the Logbook view, in any orientation or size, the test fails and names the view and screen dimensions. The Logbook view's export handling still needs a look to make sure its update handler enables the command.